The remote-info lookup has two silent failures. A NUL byte in the remote-info file ends the reading there: the rest of that line and every line after it are ignored, and nothing is reported. In client mode, a configured domain and login user that together overflow the domain-user field are quietly cut, so the lookup succeeds with a wrong user name. A NUL byte should be read as a blank and reported with its line number. A domain user that does not fit should make the lookup fail, with a report.

The loader reads the file into held, ends it with two NULs and hands it to the line scanner. The scanner walks the text until it meets a NUL, so an embedded NUL looks like the end of the file. The server-table loader has the same problem, so I want one shared helper that both call right after reading. It turns each NUL among the bytes actually read into a blank and reports the file, the line number and a keyword ("remote info" here). It has to count newlines so the report names the real line. Treating a NUL as a blank, rather than cutting the line there, keeps the line whole, so a bad line still gets its usual field-count report.

In tw_entry the domain user is built with snprintf using "%.128s\\%.128s". That cuts each part and ignores whether the result fit, and the function returns void, so ipc_remote_info returns 0 either way. A cut user name is worse than no answer. I'll make tw_entry return bool and build the string with plain "%s". The domain goes through copy_cut into a local buffer the size of c.domain first, which probably guarantees a terminated string. Then I check the snprintf result against sizeof e->domain_user. If it does not fit, I clear domain_user, log the limit (the field size minus one) and return false, and ipc_remote_info returns -1. The SSPI path and the path with no domain still return true.

Tests should pin down three things. NULs at the start of a line and in the middle of a field are blanked, each is reported with the right line number, and the entries after them are still found. Reports from the scanner count every line of the file, including blank ones. For the client-mode domain user, I'd like a test where a long domain gives -1, an empty domain_user and the length report; that test still needs writing.